Fighter code that reads or changes the local player's power bar selection cannot be exercised in tests today, because there is no fake for it. Tests need the selection to be faked and to reset between cases, so that power-related behaviour can be checked without the real control state.

In this recorder file, InstallFighterRecorders fills the shell call table with lambdas that write into the recorder. Examples are the sound recording and the packet sink that stores events. FighterRecorder::Clear resets counters and the held directions. The shell call table is gaining a getter and a setter for the selected power, -1 meaning none. In the real build these read and write g_Control.selectedPower. Any test that reaches them would then call unset function pointers unless the recorder installs fakes.

I give the recorder a selectedPower field defaulting to -1 and point both calls at it. A test can preset a selection and later read back what the code chose. Clear also resets it to -1, so no selection leaks from one test into the next. That matches how directionHeld is reset. A test should pin down that a fresh or cleared recorder reports -1, and that a value passed to selectPower comes back from selectedPower.